When a font's table directory lists the 'name' table more than once, the font reader should still report each name only once. A damaged or unusual font can repeat the record, point it at the same bytes, or point it at a second, different naming table. For each name, the value should come from the first 'name' table that has it. A later table should only add names that the earlier ones lack, never repeat or replace them. A real font with a duplicated 'name' record should give exactly the same Font tags as the undamaged font.

The reader already turns 'name' records into tags such as FontFamily and FontSubfamily, plus language-suffixed variants like "Font Family (de-DE)". The existing tests only ever build fonts with a single 'name' directory entry. My guess is that the reader handles every directory record tagged 'name' on its own, so a repeated record yields every name twice, or a second table adds its own FontFamily beside the first. I still need to check how the reader walks the directory to confirm this. Either way, the output should not depend on how many times a directory lists the table.

The rule I want is first-wins per name. Once a name has been emitted from one 'name' table, later tables skip it, but they may still supply names the earlier tables did not have. I prefer this to reading only the first 'name' record. That simpler option would drop a subfamily that only the second table carries. It would also make the result depend on record order in a less useful way. Merging or letting the last table win would hide or change what the first, usually authoritative, table says. The check has to go through whatever key the reader uses for a name, probably name ID plus language. That way "Copyright" and "Copyright-en-US" stay distinct entries and do not knock each other out.

The synthetic test builds a directory of three records, with the header's table count set to 3, so the tables begin at offset 60. The first two records are identical and point at one table holding family "Fam". The third points just past that table, at a second one holding family "Other" and subfamily "Sub". The expected pairs are exactly FontFamily "Fam" and FontSubfamily "Sub". This pins down three things at once: an exact duplicate adds nothing, a conflicting later value is ignored, and a missing name is still filled in.

For a real-world check I take the DejaVu file already used in the dump test. I locate its 'name' and 'post' directory entries and overwrite the 'post' entry with a copy of the 'name' entry. I write the result to the scratch directory and run the dump tool on it. Then I compare only the lines starting with "Font\t" against those from the original dump, since other lines such as file details may legitimately differ. If names were doubled, the earlier assertion that the Font line count is even would not catch it, but this exact comparison will. The test needs cstring, fstream and sstream for memcmp, the file write and line splitting.